The dispatcher unit test that covers bad names and user memory also asserts what happens with memory the requester does not own. It uses a kernel-side buffer as a "foreign" source and destination, so it checks behaviour that only the user-mode end-to-end tests can exercise for real. Those cases should be left to the user-mode tests. This unit test should keep only what it can check directly, and its name should say what it checks.

Today the test `BadNamesAndUserMemoryChangeNothing` checks three things in one body. First, an over-long name is refused with kInvalidParameter before any allocation, so the allocation count stays the same. Second, a `write` and a `get` given the address of a local `foreign` array through `kal::usermem::address` must each fail with a negative code, and the window's soft copy and the array must stay untouched. Third, a status that is already an error on entry makes `get` do nothing. The foreign-memory part is the odd one out. The array lives in the test's own address space, so what is really tested is how the usermem test double classifies that address, not the real ownership check. The user-mode end-to-end test (e2e_user_mode_test) is where foreign sources and destinations are properly refused. The same is happening in the other framework tests, where foreign-memory and round-trip checks move into user-mode suites.

So I'll remove the foreign write and get, with their asserts. In their place I'll leave a one-line comment pointing to e2e_user_mode_test, so a reader knows where that coverage lives. I'll rename the test to name what is left: a long name refused before its copy, and an error on entry doing nothing. The long-name check and the error-on-entry check stay unchanged. Before relying on the comment, I should probably confirm that the end-to-end test really covers both a foreign source and a foreign destination.